The zoomed-page redraw test checks that, after each edit, what got painted matches what a full redraw of the page would paint. It never moves the view, though. At zoom the page keeps only part of itself sharp, so scrolling far enough can carry the view past that part. Typing after a scroll is untested, and stale or blurry areas could slip through. The test should scroll right, down, partly back, and then type a note.

The parameterized test PageRedrawAtZoom.EditsPaintWhatAWholeDrawingPaints walks a list of steps. Each step is a name plus a closure, and after each one it compares what the edit painted with a whole drawing. Every current step is a keystroke built by the `type` helper: making a note, completing it, moving focus, Escape, undo. The view stays at its first scroll position the whole time. Scrolling is the case most likely to go wrong at zoom, because the sharp area (the benchmark reads it from `highResRect`) is only part of the page. Once the view goes past it, the page has to make newly exposed areas sharp. An edit after that has to paint against the new area, not the old one.

I add a `scrollBy` helper beside `type`. It returns a closure, so it fits the same Step table. It takes fractions of the viewport, because pixel amounts would mean different distances at each zoom parameter. It moves the scroll box's horizontal and vertical scroll bars by that fraction of `viewport()` width and height, and reaching the scroll box needs `window.scrollBox()`. QScrollBar clamps out-of-range values, so big steps at low zoom stay harmless. The new steps are right 0.6, down 0.6, then back -0.3 and -0.4, so the last position overlaps the areas already visited. The final step types "d" at the cursor, which is probably out of view by then. That pins down that an edit made off screen still paints what a whole drawing would.